Any file picked as a word list is read whole into memory, however large it is. If someone points the importer at a multi-gigabyte file by mistake, the program tries to hold all of it. It can run out of memory or stall with no useful message. A file that keeps growing while it is read is also followed without limit.

Word list files should have a fixed ceiling, far above the 2.5 MB built-in list (256 MB). A larger file should be refused before it is read, and a file that grows past the ceiling during the read should be refused too. Both messages should give the file name, its size and the limit in readable units. Callers should also be able to read an opened word list file in pieces and start it over, so an import can report read progress.

Today ReadRegularFile checks the file with stat before opening it, so a pipe or device is never opened. It then opens it non-blocking, checks it again with fstat, and resizes a string to st_size. It reads until read returns 0, adding 65536 bytes whenever the buffer fills because the file grew. A small FileDescriptor class in the anonymous namespace closes the descriptor. Nothing bounds the size. A huge file means one huge allocation, and a file that keeps being appended to keeps being followed.

There is a second need besides the limit. The import side is getting a read-progress callback that takes done and total as 64-bit counts. That means someone has to read the file in chunks and know its total up front, and a one-shot function that returns all the bytes can't serve that. So I'll turn the open-and-check logic into a class, TRegularFile. It owns the descriptor and exposes Size() as seen at open time, Read(buffer, count), which returns 0 at the end, and Rewind(), probably for a caller that reads twice. ReadRegularFile becomes a thin user of it. This replaces FileDescriptor instead of sitting beside it, because the class itself is now the owner.

Moving the checks into a constructor has one trap. If the constructor throws, the destructor never runs. So when fstat fails or the file turns out not to be regular, the constructor must close fd_ itself. It has to save errno first, because close may overwrite it. If fstat failed, st still holds the earlier stat result, which was regular, so the failure path falls through to RaiseOpenError with the saved error. Once construction succeeds, fd_ is always valid, so the destructor can close it unconditionally. Read keeps the old behaviour of retrying on EINTR and raising EReadError with the file name and strerror. Rewind raises the same kind of error if lseek does not return 0.

The limit is checked in two places. The first is before any allocation: Size() greater than the limit is refused. The second is in the growth branch: when the buffer is full and used has already reached the limit, the read is refused with an error naming the count read so far instead of growing the buffer. I'll keep both comparisons exactly as written, strictly greater for the up-front check and at-or-above for growth, and make sure tests cover sizes around the limit. At 256 MB the cast of the size to size_t is fine even on a 32-bit build.

The error is an EReadError, not an EFOpenError, because the file opened fine and it is the content that is refused. The message needs sizes people can read, so FormatFileSize prints "N 字节" below 1024 bytes. Above that it prints one decimal with KB, MB or GB, picking the unit by whether the size reaches 1024², 1024³ or neither. That needs <cstdio> for snprintf. The header declares the limit, the formatter, RaiseWordListTooLarge as [[noreturn]] and the class, and the ReadRegularFile comment now mentions the size error.

For tests, FormatFileSize should be pinned at its unit boundaries: 1023, 1024, 1024², 1024³, and the limit itself against the header's examples. A sparse file just over the limit, made cheap with truncate, must raise EReadError naming the size, without reading it. Folders and pipes must still raise EFOpenError promptly. On TRegularFile, Read should return 0 at the end, and Rewind should bring the next Read back to the first byte.